The group-name table test checks that extracting an out-of-range field throws a range_error with the right message. It does this with a hand-written try/catch plus ADD_FAILURE. Other tests already use a shared error-expectation helper for this kind of check. This test should use it too, so the error checks read the same everywhere and are easier to maintain.

Right now TransposeExtractAndMatrixForm calls group_names::extract(table, 2) inside a try block. It reports "no range error" through ADD_FAILURE if nothing is thrown. If a range_error is thrown, it compares e.what() with "index 2 outside the bounds 0 .. 1" using EXPECT_STREQ. Other test files already call expect_error with a lambda and a message. That helper probably lives in a shared test_support header, but I still need to check its exact path and namespace from this directory.

I'll swap the include of gtest for "../../test_support.hpp". It presumably brings in gtest itself, which I should confirm. Then I'll replace the block with test_support::expect_error<range_error>, passing a lambda and the same message. I'm keeping the fully qualified name because I'm not sure this file has a using-declaration for it. The test still needs to pin down two things: the exception type and the exact message text. A missing throw must still fail. I also need to confirm the helper treats a different exception type as a failure.